When a script calls strlen on a plain string variable, the interpreter still runs the whole argument evaluation. That copies the string into a fresh value only to measure its length and then throw the copy away. In loops over long strings this costs time and allocations for nothing. Reading the length of a lone string variable should work straight from the variable's own value, and the results must not change.

At present every call to H_strlen goes through OneString, which evaluates the argument into a new ScriptValue. For a bare variable name that means a copy of the whole string. The expression-plan runner already knows which node a plan starts with. Its Runner can look up a variable through Lookup and place the cursor at the end of the expression. So I can add a Runner method that returns the looked-up record when the root's jump node is N_VAR and borrowing is allowed. Around it goes an entry point, ExprPlan_LoneVariable, that uses only a plan made already. A missing plan, g_unplannable or g_seenOnce returns null, so the first runs at a position stay with the evaluator. It also returns null outside the current token cache's range or when a stop is requested. The cursor moves only when a variable is found, and null means nothing was read or moved.

The builtin helper checks for "(", the lone variable, VT_STRING, then ")". It bails out when a custom g_evaluator is installed. Because the record is borrowed, the caller has to read it before anything can change variables, and strlen does. Tests should cover a repeated strlen(s) in a loop and non-string or compound arguments falling back. They should also check that the cursor lands after ")" with results unchanged.